A rescan still asks the file system about each album separately: once whether the playlist exists, and once whether its picture exists. The folder's entries were just listed, so the walk already knows this. On large collections or slow shares, these extra lookups slow every scan. The scan should use the folder listing it already made, and albums must end up with the same picture state as before.

Today `ListFolder` collects the hidden-free subfolders and the playlist files, sorted, and `Walk` hands each playlist's joined path to `onPlaylist`. The scan's callback then calls `Tm3u::Refresh`. That in turn calls `ReadPlaylist`, which does a `FileExists` on the playlist before opening it, and then `Refresh` does another `FileExists` on `PicturePathFor(PlaylistPath)`. Both answers are already in the listing: a playlist only reaches the callback if the listing counted it as a file. So I keep the names ending in ".jpg" in a sorted `pictures` vector, and have the listing answer with a `binary_search` for the playlist's picture name. Keeping this in the listing, rather than doing a set lookup or a fresh `stat` in the callback, sorts the pictures alongside the folders and playlists the listing already sorts. `onPlaylist` gains a `Tm3u::TListedFiles` argument. `Refresh` takes an optional pointer, so lone refreshes keep their own checks. The read-ahead walker ignores the new argument.

The edge cases are where the two answers could differ. The match is case-sensitive, so "c.JPG" does not count. A folder named "b.jpg" must not count. A link to a picture counts, and a dangling link does not; this probably follows from how the listing decides that an entry is a file, which I still need to confirm. A test should check that, for each of these cases, the scanned album and a standalone `Refresh` agree, in both fast and full scans.